The media type sniffer labels any content with "ftyp" at offset 4 as MP4, or as AVIF when the name is followed by "avif". Text files can hold those letters in that place, for example a script that begins "var ftyp = 1;", and they get served as video. The sniffer should still recognise real MP4 and AVIF files but stop mislabelling text that merely happens to contain "ftyp" there.

Right now kSignatures holds two ISO media entries at offset 4: "ftypavif" for image/avif, and a bare "ftyp" for video/mp4. Any four bytes followed by "ftyp" match. A real ISO file begins with its ftyp box, and the first four bytes of that box are its big-endian size. Text cannot supply a size that makes sense there. So I'm taking both entries out of the table and adding a separate check, run after the table loop. It reads the 32-bit size and requires it to be at least 8, a multiple of 4, and no larger than the content. If the check passes, an "avif" at offset 8 gives image/avif, otherwise video/mp4.

A flat table entry can't express a size check, which is why this lives in its own function and doesn't extend Signature. The multiple-of-4 requirement follows the box layout of a four-byte size, a four-byte name and then four-byte brands. The size-fits-in-file test turns away ASCII, because something like "var " reads as a huge number. has_at already bounds-checks offset 4 plus the name, so I can read content[0..3] safely once it passes. Tests should pin down three things: a text body starting "var ftyp = 1;" sniffs as nothing, a minimal valid ftyp box gives video/mp4, and the same box with brand "avif" gives image/avif. A box whose size is larger than the buffer should also be refused.